The plug-in interface numbers mouse events differently from the hosts. The hosts send 0 for a move, 1 for a button going down and 2 for a button coming up. Our enum puts press at 0, release at 1 and move at 2, so a move reaches the plug-in as a press. The mouse event types should carry the hosts' codes, so each event lands on the right custom-UI message. The cursor shape list also lacks the busy cursor (16) that the After Effects host returns.

Today `MouseEventType` is MousePress = 0, MouseRelease = 1, MouseMove = 2. The custom-UI test pairs MousePress with KAVO_MSG_CUSTOM_UI_MOUSE_EVENT_0, MouseRelease with _1 and MouseMove with _2, so the message is picked by the enum's numeric value. The hosts use 0 for move, 1 for down and 2 for up. Every event from a host therefore comes through as the wrong kind. I'll renumber the enum to MouseMove = 0, MousePress = 1, MouseRelease = 2. Once the values match the host codes, the message picked from them is right again. I won't add a translation table at the boundary, because the values themselves would still disagree with what hosts send. I'll also add BusyCursor = 16 to `CursorShape`, since the After Effects host gives it for its other cursors and it fits Qt's numbering.

The range check in PluginFile::CustomUIMouseEvent compares `type` against MousePress and MouseMove as if they were the bounds. After renumbering, those two are no longer the ends of the range, so the check would wrongly reject all three event types. I'll change it to accept exactly the three named values. Other places that compare these values numerically probably need the same review. The custom-UI test cases move so that each event type maps to message 0, 1 or 2 by its new code. An interface test should pin every event code and every cursor code, including 16.